This test fixture drives a course preview in the browser, but it doesn't notice when the pages log script errors or "koa.browser" warnings. Those problems go unreported. Any test using the fixture should fail when the browser complains during it, as the other browser-driven suites now do.

Right now this fixture loads Knots.kof through m_anchor and renders the preview. TearDown only calls Form_Unload, so an uncaught script error or a koa.browser warning scrolls past in the log and the test still passes. The other suites each had their own copy of a message handler for this. That copying has been folded into one shared helper in the test utilities, BrowserWarnings, which installs itself on construction and restores the previous handler on destruction. It only accepts one instance at a time.

I'll add a BrowserWarnings member as the first field, before m_dir, m_scripted and m_errors. That way it is constructed before SetUp runs and lives through the whole test. In TearDown I'll check that its texts() is empty after Form_Unload, so anything logged during unloading counts too. On failure it prints joined(). The check belongs in TearDown rather than in each test body so every test in the fixture gets it for free.